Three things in the reminders are wrong. In the reminder list, rows ticked for deletion lose their ticks as soon as any row is edited or a new one is added, so the later Delete removes only the selected row, not everything the user marked. When catching up on missed reminders is on, a reminder made for a minute that has already passed can come at once as "missed", but only minutes that went by while the computer slept should count. And a locked note still offers "make a reminder from this note", by menu and key, though it has no readable text.

The list dialog rebuilds itself in `TForm12::refresh`. It clears the tree and makes a fresh item for every row of the book with `setCheckState(0, Qt::Unchecked)`. Editing a row, adding one, or the scheduler changing the book all go through that rebuild, so every mark is lost. A user who ticks a and c, then edits b, ends up deleting only the selected row.

One fix is to keep the checked indices and tick them again after the rebuild. I don't want that, because indices are not stable here. A new row, or one the scheduler deletes or re-sorts, moves the rows after it. I would rather key each mark on the row's content: its title plus its values, stored on the item under a user role. Before clearing, I collect the keys of the checked items. While rebuilding, I check each new item whose key I can take out of that collection with `removeOne`. Taking one match at a time means two identical rows, one marked, come back with exactly one mark, not two.

An edited row is the awkward case, because its key changes with its values. So the edit path gets its own step, `rowChanged(index)`. Before refreshing, it writes the row's new key onto the existing item. A marked row then carries its mark over to the new values. After the refresh, it reselects the edited index. The index check against `m_book->rows().size()` guards against the book having shrunk. The test `marksOutliveEdits` pins this down. It marks rows 0 and 2, edits the unmarked b to "B" and the marked c to "C", and adds "e" through BitBtn2. The ticked titles must then be exactly a and C. Delete, confirmed, takes the marked rows plus the selected new row, leaving "B" and "d" in the file.

For catching up, the test `catchUpOnlyWhatWasNotSeen` sets `CatchUpMissed` and starts at 8:00:10 with nothing scheduled, so the timer is off. After two awake hours, a reminder for 9:00 is made and the next tick must raise no alert. The timer standing still only meant there was nothing to wait for, not that time went unseen. Then a reminder for 11:00 is made, and the local clock jumps to 11:30 while the monotonic clock moves only seconds, which is a sleep. That tick must raise exactly one alert, titled "asleep". My guess is that the scheduler now decides "missed" from its last tick, which is stale while the timer is off. That decision needs a look so it reasons from the gap between wall and monotonic time, or from when the reminder was made.

For locked notes, `noReminderFromALockedNote` opens a plain note and a 24-byte `.qmk` note. With the locked tab selected and Panel1 showing, the action `AttachanalarmtothisTab1` must be disabled. Pressing F8 and triggering the action must open no modal dialog, which a zero-delay timer checks. Returning to the plain tab must enable the command again. The window code that updates the action on tab change probably needs to treat a locked tab as having no text. The trigger handler should also refuse on its own, since `trigger()` on a disabled action must stay a no-op.

The existing reminder-from-task test already ends with the same re-enable check after going back to tab 0. That way the disabling cannot leak onto ordinary tabs.